Three small polish problems in the main window. Toolbar glyphs with three letters are cramped on their 24-pixel tiles. On first run the preferences dialog appears at an arbitrary spot, because the main window isn't shown yet to centre on. Holding down a shortcut key auto-repeats file commands, which can open or save over and over. Undo and redo should keep repeating.

In glyphIcon, any label longer than two letters is drawn bold at an 8-pixel size inside a 24×24 rounded tile, and three letters at that size crowd the border. I drop it to 7 and leave two-letter labels at 10. In readSettings, the first-run PreferencesDialog is parented to the main window, but that window is not on screen yet, so the dialog has no useful place to sit. I ask QGuiApplication::primaryScreen for its available geometry and move the dialog's centre onto the centre of that area. I call adjustSize first so rect() reflects the real size, and I guard against a null screen, which can happen on headless setups.

In eventFilter, a matched key press always triggers its action, auto-repeat included. Repeating undo or redo is handy. Repeating a file command is not. I swallow auto-repeat presses for every action except undoAct_ and redoAct_, and I return true so the repeat does not pass through either. A test should hold a file shortcut with autoRepeat set and check the action fires once, while undo still repeats. The new picture test is only for checking the icons and windows by eye.